Labels that change their caption often, such as the running day read-out, cost more than they should. Every new caption redraws the whole label and lays its text out afresh, even when only a digit or two has changed and the leading blanks and the "日経過" stay the same. Image controls also carry a full text label's machinery just to show a picture. I want labels to look pixel for pixel as a plain-text label does now and to measure their text the same way. Updating a caption should leave no stale pixels, whether the window is at its own size or magnified.

Today each label peer owns a QLabel, and each image control owns an ImageLabel, which is only a QLabel with a distinct type. The window's show step tells them apart with a qobject_cast to QLabel and then a dynamic_cast to ImageLabel, lowering the text labels and raising the images. When a caption changes, QLabel redoes its text layout and invalidates the whole widget. For a read-out whose caption changes in its digits only, that is redundant layout and painting on every tick. The image control never uses QLabel's text handling at all. It only needs a pixmap drawn at the top-left over a translucent background.

I plan to replace both with small QWidgets. A TextLabel keeps its back and fore colours, alignment, word-wrap flag and text. It holds one QTextLayout per caption, made on first use, and reuses it for measuring and for every repaint. When setText finds a common prefix with the old caption, it invalidates only the area from the first changed character on. lineAdvance reports the advance, trailing blanks included, and gives nullopt when the text is not drawn as one laid-out line. That covers word-wrapped text, text with a newline, and probably centred text. In those cases the label has to fall back to drawing exactly as a plain-text QLabel would. changeEvent has to drop the cached layout when the font changes. A BodyWidget stores a pixmap and paints only the part of it that meets the event's rect.

The edge cases are what a shorter or longer caption leaves behind. If a count gains a digit, its tail shifts. If the read-out shrinks to "1", the old glyphs past its end must be cleared to the background. When the caption is empty, only the ground is drawn. The invalidated region also has to be right under the scaled window's magnification. The window's stacking code has to cast to TextLabel and BodyWidget instead of QLabel.

The tests should compare a grab of each label against a QLabel configured as plain text with zero margin and indent, the same palette and the same size. The cases should cover auto-sized, fixed, centred, word-wrapped, multi-line and empty text. An auto-sized label's width must equal the ceiling of QFontMetricsF::horizontalAdvance of its text. A scaled-window test should run the read-out through a sequence of captions, both at the window's own size and maximised, and check that the screen matches a fresh drawing after each one.